The GUI test helpers can drive modal dialogs but have no way to deal with a popup context menu. A test that opens the window menu from the keyboard (Menu key, Shift+F10) cannot see which items the menu has, cannot act on it, and could hang if the menu stays open.

Today the header offers ModalScript steps such as confirmWithEnter, cancelWithEscape and expectMessage, all built around modal windows. A context menu is not a modal dialog: it becomes QApplication::activePopupWidget and runs its own event loop, so none of these steps reaches it. I want a small companion class, MenuScript, next to ModalScript. It takes one step, polls on a short timer for a visible popup QMenu, records each action's text (an empty string for a separator), and reports through ran() and items(). The header only needs forward declarations for QMenu and QTimer plus QStringList for the getter. The timer sits in a unique_ptr, so the destructor has to be defined out of line.

For edge cases, I run the step from a separate zero-delay single shot and not inside the polling slot, because the step may open a modal window. If the step leaves the menu open, a later check marks the test as failed and closes the menu, so the test does not block. A test should then check, for each focused control, that the menu opened and that its last item is the About entry. For text fields and editable lists it should also check that the edit-menu items come first.